The only message box we have today is an error box with an OK button, meant for start-up failures. The updater's small windows also need to tell the player things and ask yes/no questions, like whether to install an update. That needs informational and question boxes with Yes/No buttons that report the player's answer. Tests need a way to supply that answer without a real box appearing.

Right now the header has one entry point, ShowMessageBox, which shows an error box with CP1252 text and writes to stderr when no box can be shown. It has one hook, MessageBoxHook, which tests use to catch boxes. That is enough for reporting fatal start-up problems. It cannot pick an icon, offer Yes/No, or return what the player chose, and the update flow needs all three. I am adding a separate function that takes an icon and a button set and returns an answer. I am not widening ShowMessageBox, because its existing callers should stay as they are. The answer enum covers OK, Yes and No.

When no box can be shown, the safe default is stderr plus OK. For a question the default is No, so that nothing is carried out without consent. These boxes belong to the window, so they should only be called on the window's thread. Tests need a hook that can answer. That hook takes priority over the old one. A test should pin that headless questions default to No, that the ask hook wins when both hooks are set, and that the hook's answer reaches the caller. The implementation file and the platform backends still need checking and updating.